The canvas-size dialog builds its "new size" box (width, height, unit list) by hand. The resize and new-image dialogs each have their own copy of the same box, and the copies have started to drift in how they pick the starting unit. The dialog also repeats the same "is there a host with an image" test in every handler. Worse, enlarging the background to a very large canvas allocates the new bitmap with no protection, so running out of memory can take the application down. The dialog should share one layout with its siblings and report an out-of-memory failure instead of crashing.

Right now TRecadrerForm's constructor creates a QGroupBox named "GBNew" with a QFormLayout, two edits from NewSizeEdit, and a QComboBox listing pixels, %, cm and inches. It then picks the starting unit itself: it clamps UniteDefaut() to 0..2, maps 0 to entry 0 and anything else to Unit + 1, writes IndexUnit directly and calls SetFormats. TRedimForm does the same mapping but calls UnitChange, and TNewForm has a three-unit version. These are three copies of one idea, and they already behave a little differently.

I'm moving the group into one shared builder that takes the parent, the group's object name and the list of units. It creates the edits, the form rows and the unit captions from that list. Here I pass the same four units in the same order and keep "GBNew" as the name, so the layout and the object names (EdiL, EdiH, CmbUnit) should come out as before. I keep the units in one local vector and hand the same vector to TSizeFields, so the combo entries and the field logic can't disagree. The starting unit goes through SelectUnit(ImageUnitOf(...)). That probably resolves the image unit against the unit list instead of the hard-coded Unit + 1 offset, which only held because Percent happens to sit at index 1. I keep using ImageDialogHost() for UniteDefaut, because reading the default unit doesn't need an open image.

Every handler currently checks Host && Host->UneImage(): the resolution lambda, FormShow, ChangerCouleur and BOkClick. I'll switch all four to ActiveImageDialogHost(). It presumably returns null unless there is a host that has an image, so each check becomes a single null test. I should confirm it really includes the UneImage condition, because the resolution lambda goes on to read Image().ResolutionX without any further guard.

The real fix is in BOkClick. ResizeBackground is called bare, after PreparerUndo, inside a TActionScope. I'll wrap it in GuardMemory with an estimate of NewL * NewH * 3 bytes, computing the product in int64_t. NewL and NewH are ints limited by LimitSide and MaxImageSide, and their product could overflow an int. If the guard reports failure, the handler returns early. That happens after PreparerUndo has already recorded an undo step. I need to check that GuardMemory or the action scope cleans up or discards that record, otherwise a no-op entry is left behind. Setting flags 5 and 6 on the record only happens on success, which is what I want.

The other dialogs change together with this one. TRedimForm and TNewForm switch to the same builder and also share a resolution-fields helper. TNewForm inserts its preset-size row at the top of the shared form, and its private SetIndexSilent helper goes away. NewSizeEdit turns into a private NewEdit with min and max parameters, so I need to check for any remaining callers of NewSizeEdit elsewhere.

Tests should pin down several things. The canvas dialog should still expose the GBNew group with the EdiL, EdiH and CmbUnit children. The unit combo should list pixels, %, cm and inches in that order. Each default image unit should select the matching entry: pixels, cm or inches, never %. FormShow, ChangerCouleur and BOkClick should do nothing harmful when no image is open. A resize whose memory request fails should leave the background untouched and return without crashing.